Today a dataset reads and writes in the same single transaction. Every post and delete therefore rides on that one long transaction. A save can quietly overwrite a row that another user changed after we read it. The user gets no warning and no way to see the saved version.

Reading should stay in a long-lived read-only transaction. Each post and delete should be its own short save, and a save should write a row only if the row still holds what was read. If it does not, the user should be told the row was changed by others and be offered a reload.

Right now Dataset takes a single fb::Transaction, m_tx, and uses it for everything. The select, insert, update, delete and refresh statements all run in it. bindWrite(stmt, fromOld) binds the edited values, and optionally the original ones, through originalValue(). refreshCurrent() re-reads after a write. Because all of this sits in one transaction, a save is simply a statement in a transaction that stays open. Nothing compares the row in the database with the row the user started from, so a concurrent change elsewhere is silently overwritten. The row storage is also an inline Arena plus m_live and m_extra Slot vectors, all tangled into the class.

I want two transactions. Reads go through a read-only fb::Transaction. Writes go through a WriteTransaction that the dataset borrows, so that a pending master and the details it posts can share one short save. The constructor gets a second reference for that. The callers I know of, the benchmark's Connection and the test fixtures, then open a read-only transaction and a WriteTransaction. The select and a new m_reread statement stay on the read side. m_insert, m_update, m_delete and m_refresh move to the write side.

For the "still unchanged" condition I considered folding every column into the update's WHERE clause. That gets awkward with NULLs and blobs, and it cannot tell "gone" apart from "changed". Instead, the update and the delete each get a RowCheck, held in a Check struct because it is built lazily and only once ("tried"). The RowCheck re-reads the row with a lock and compares it against the values as read. The definitions test can then insist that every OLD_ parameter of a write is among the compared columns, and that all of the table's selected columns are compared. Binding becomes bindRow(stmt, Bind, slot), which has three modes. Edited binds everything as typed. OldAsRead binds the ":OLD_" parameters from the row as read and the rest as typed. AsRead binds everything as read. withNullMatching presumably rewrites the SQL so that a NULL old value still matches.

On a mismatch, post() shows changedByOthersText() and keeps the user's values. Answering Yes calls reloadCurrent(), which drops the pending edit and rereads the slot. If the row has been deleted or renumbered elsewhere, it leaves the dataset. One edge case is our own rename cascading into a row being edited. Left alone, that would look like someone else's change, so takeCascadedValue updates both the edit and the "as read" snapshot. close() and requery() must post a pending edit first, and if that fails the dataset stays open with the edit. A master move that a detail cannot follow is recorded in m_followFailed. followMaster is noexcept, so that failure cannot escape.

Moving the arena out into RowStore tidies the class. It also lets memoryUsed() report the bytes held for the rows read, which the benchmark divides by the row count and compares with the raw bytes per row the database delivers. Blob cache keys get a blobKey helper that packs the slot and the column.

Tests should pin several things down. Another transaction updates a row, and then our post is refused with the values intact. Answering Yes reloads the row, and a deleted row disappears from the dataset. A delete of a row changed by others is refused the same way. A cascaded rename saves without a false conflict. Closing while editing posts first. The definitions test should verify that every dataset's lock SQL prepares in the write transaction.